The link's copy bookkeeping misses two cases where a reply can pass for another frame's answer. The first is a reply that comes after the link could already take its copy for lost. The second is copies written before a frame that the link took as answered by someone else's reply. The checker now fails on both cases, though they are the link's known price. They should count as in doubt, or as extra, so that they are tolerated.

Today the ledger marks a copy doubtful only through FrameAnswered. The check on sent replies counts a reply as extra only when it is a repeat, of another code, or answers a frame already answered. A reply that arrives after twice its copy's time-out is none of these, yet the link may have given that copy up. That reply can then pair with a later copy its code answers, and the checker reports it as a wrong pairing. I want a query, PastItsLoss, that compares the reply time against LostBound. I also want AnsweredPastItsLoss for the recorded reply, so that both the extra test and the in-doubt test can use them.

The second gap is passing over. When a frame is taken as answered by a reply that is not its own copy's, the unit's order implies every earlier copy is done. Some of those copies may still be unanswered, and their replies can surface later. PassedOver should walk the copies up to the frame's first one and mark the unreplied ones doubtful. The checker calls it in the not-own branch, before FrameAnswered. Tests should pin a late reply tolerated as extra, and a passed-over earlier copy whose later reply is not failed.